The scanner's shared state is one flat record that every part of the program reads and writes whole. The review code, live video, and the range and layout helpers all take the entire state even when they only need the frame size, the video flags, or a window's controls. That makes it hard to see what a function depends on, hard to test a helper without building the whole state, and easy to touch fields that belong elsewhere. The fields should be grouped by concern (video, session, view mode, folders), and each consumer should take only the groups it actually uses.

Today TmsrMainReview reads flat fields straight off m_state: GraphicsMode, LiveVideoOn, PlayerOpen, ShownStripWidth/Height, FrameWidth/Height, and Reviewing. It passes the whole m_state into scanner::SetAoiRanges, scanner::SetReviewRanges and AoiFormMayShow. Those helpers take a ScannerState& even though SetRanges only uses the frame width and height, the compile window and the AOI window, and AoiFormMayShow only checks three booleans. LiveVideo is built the same way, on the whole ScannerState. Nothing in these signatures says which part of the state a function reads or changes.

I am splitting the state into nested groups: video for the frame size, the live and player flags, the strip size and the source name; session for Reviewing, Compiling, Capturing and SessionInitialized; view for GraphicsMode, RenderWire and AutoRotateOn; and folders for ProgramFolder and DataRoot. CompileWindow and AoiWindow stay where they are on m_state, because LayoutReviewPanel already reaches m_state.CompileWindow directly, and they already are self-contained sub-records. In this file the work is mostly renaming paths. The helper calls are the exception: they now pass m_state.video together with m_state.CompileWindow and m_state.AoiWindow, or m_state.video with m_state.session, instead of the whole state.

One alternative is to keep the flat record and add accessor functions. That would hide field paths but would not shrink what each function is able to touch, so the coupling stays. Another is to pass the whole grouped state and let each callee pick its groups. That keeps the signatures honest about nothing. Passing the narrow groups means the signatures document what each function uses, and a test can build a VideoState and two window states without filling in folders or session. In the range helpers, the video argument becomes const because they never write it, and AoiFormMayShow takes both of its groups as const.

No behaviour should change. LayoutVideoPanel still returns early in graphics mode. It still uses the strip size only when no video runs and the strip width is positive, and otherwise uses the frame size with the rotation-dependent turn. Review layout still turns the frame by the compile window's setting. SetRanges still makes the center slider's maximum width minus one in review and the full width live. Reviewing(), VideoRunning() and the early return in ReloadAndProcessFrame read the same booleans as before, just at their new paths. I need to be careful that no reference is left pointing at a field that moved; the compiler will catch any that remain.

Elsewhere, TmsrMainForm's setup code writes into the new groups. The DirectX check moves off the shared state into a form member, since only the form needs it. LiveVideo's constructor takes the video, session, view and AOI window pieces separately, and the captured-frame sink parameter gets a new name so it does not clash with the session state. ReviewFrameSettings takes only the compile and AOI windows. The session steps lambda reads m_state.session.Compiling. Any other users of ScannerState, such as the session object and the graphics code, probably need the same sweep.

For tests, I want the unit tests of the scanner helpers to build only the narrow structs. They should check that AoiFormMayShow is true when any one of live video, player open or reviewing is set and false when none is. They should check that SetReviewRanges gives a center maximum of the shown width minus one, and that SetAoiRanges gives the full width, including with a turned rotation swapping the dimensions. The existing review and layout tests should pass unchanged apart from where they set up state.